A run's file set currently records digests for all six files (grid, in2, pm1, dat, pm2, out). Readers only check the engine's output files, though. A change to the program's own .grid or .in2 should not make a run's results count as changed or stale. Only the four files later readers actually read should be recorded and compared, and the documentation should say so.

Today the comment on Zub2DFileSet::digests says the vector holds a digest for every file of the set, in the order grid, in2, pm1, dat, pm2, out. RecordEngineFileDigests takes all of them. EngineFileChangedSinceRun is documented to report any of the set's files that were removed or rewritten since the run. But the .grid and .in2 are files the program itself writes as input to the engine. No later reader checks them. Recording them only adds work, and it could flag a run as changed when nothing a reader relies on has moved. So I'm narrowing the digests to pm1, dat, pm2 and out, in that order. EngineFileChangedSinceRun will return "" when asked about the .grid or .in2, just as it does for a set that was never run.

I considered keeping all six digests and filtering at each reader. That spreads the knowledge of which files matter across callers. Tying it to the recorded set keeps it in one place. The implementation of RecordEngineFileDigests and the index mapping inside EngineFileChangedSinceRun probably need updating to the new order. Any code that indexes digests positionally needs a look too. A test should check three things: the vector has four entries, rewriting the .grid or .in2 after a run yields "", and removing or rewriting out still reports a change.